The serving header for table models carries two jobs. One is binning served rows into a matrix. The other is scoring raw rows straight through a filled serve cache, which is a growing path of its own: ServeScale, serve_scores, and their long comment. The scoring side should live in its own header, so each stays small and callers include only what they use. The categorical-input checks that the binned path runs first should be reachable on their own, so the scoring path can report the same errors in the same order.

Today this header declares serve_binned_for_tables, serve_binned_tables_any, raw_columns, the ServeScale enum and serve_scores, with a long comment explaining how serve_scores avoids building a binned matrix. serve_scores promises to match serve_binned_tables_any followed by score_raw_with or predict_binned_with, value for value and error for error. The scoring path is about to gain another kind of cell source, cells computed ahead, next to lookups and codes in score_bank_raw_rows. So the raw-scoring machinery keeps growing, and it does not belong next to the binning declarations.

I will move ServeScale and serve_scores into a separate serve_scores.hpp. Here I leave a one-line pointer in the comment. I will also expose check_categorical_input, which performs the checks serve_binned_tables_any makes first: x's column count, then the categorical columns' count and lengths via data::bin::check_serve_columns, and nothing when there is no categorical input. I considered keeping that logic private and duplicating it inside serve_scores, but then the error order could drift from the binned path. One shared function keeps the equivalence promise honest. The order matters: a wrong x width must be reported before a bad categorical column.

Callers of serve_scores, including the serve-row tests, now have to include the new header. The equivalence tests and their helpers (rows_of, binned_path, bits_of) can move into a shared serve fixture and a test file of their own. Tests should pin down that serve_scores still equals the binned path in both layouts and on every pool width. The categorical-shape errors must still name the offending argument, in the same order the binned path reports them.